The package-reading fuzz target only checks that reading an in-memory Excel 2007 package either succeeds or throws one of the library's exceptions. It never checks that the result is correct. Package parts can now be inflated on a worker thread while they are parsed, and that path can diverge from the whole-part path without anything crashing: a different error, lost or altered cell text, or a dropped boundary byte. The fuzz target should read each input both ways, using a variety of small chunk sizes, and flag any case where the two reads disagree.

Today the harness builds a TXLSWorkbook, runs TPackageReader::ReadPackage over the buffer, swallows EXLSError and EListError, and then walks up to 64 rows by 64 columns of each sheet's used area. It sums the lengths of the CellText results only so the work is not discarded, and returns total & 0. Any wrong but non-crashing output goes unnoticed. That matters now because the reader has a part worker, configured through SetPartWorker with a minimum part size and a chunk size. Streaming inflation in small chunks is where off-by-one and boundary bugs live, and a crash-only target cannot see them.

I'm making the target differential. A helper reads the input once with the worker effectively disabled (minimum size SIZE_MAX, chunk 0) and once with it on for every part (minimum 0). The second read uses a chunk of 1 to 7 bytes taken from the input's last byte, so the fuzzer controls the chunk size without a separate input channel. An empty input falls back to chunk 1. Each read produces a string. On failure it is "error " followed by the exception's what(), so both paths must agree on the message and not just on the fact of failing. On success it is the cell texts, separated by ';' per cell and '\n' per row. Any mismatch goes to __builtin_trap. I keep the same 64 by 64 window and the ComputeUsedArea call so the cost per read stays similar.

To build the string I squash each char16_t to its low byte. That is lossy, but the comparison is within a single process under identical code, so collisions only lose some sensitivity. They never cause a false alarm. It also avoids needing a UTF-16 to UTF-8 conversion in the harness.

This depends on SetPartWorker existing with a (min size, chunk) signature, and on SIZE_MAX really meaning "never use the worker". Both still need checking in the reader. Messages must also be deterministic: if an error text includes an offset that differs between the paths, the harness will trap, and I'll need to decide whether that counts as a bug. Partial workbooks after an exception are not compared, only the message.